Proving a level winnable and then shortening its win takes too long. Levels that a narrow beam cannot solve still run their failing early searches all the way to the tick limit before a wider beam gets a turn, and the shortening rounds spend heavily on wide beams and many start points. I want the same levels proved and shortened faster, with no loss in the levels that can be solved.

Prove walks a ladder of SearchLimits, and every rung runs to 9800 ticks, including the narrow 300-wide first try. When a narrow beam has lost the way, it keeps going to the end anyway, and on a hard level that happens rung after rung. I am giving SearchLimits a stall cutoff that defaults to 0, meaning never. A rung with a cutoff stops once its best state has come no closer to a win for that many ticks. I am also rebuilding the ladder. The first rung gets a short 3000-tick horizon and a cutoff of 1200. The middle rungs (1500, 5000 and the two-choice 4000) get cutoffs of 2000 to 3000. The last two, 8×4000 and 3×12000, keep a cutoff of 0, so the final resort still searches everything. I could have simply dropped the narrow rungs, but they are what make easy levels quick, so cutting them off early is the better trade. The search loop itself still needs to honour the cutoff, and the way "closer to a win" gets measured needs a look.

In Shorten I am narrowing the beams from 6000/3000/1500 to 5000/2500/1000. The restart step becomes max(40, bound/8) instead of bound/12, so each round tries fewer starting points. Tests should check three things. A search with a cutoff of 0 behaves exactly as before. A stalled narrow search gives up at the cutoff. The levels that Prove used to solve still come out proven.